Each offscreen test fixture currently builds its own QApplication. Qt keeps per-application state, such as styles and popups, that a second QApplication in the same process does not get back cleanly. When several such tests share one test program they can interfere with each other. All fixtures should share the program's single application.

This fixture holds its own argc/argv members and a QApplication member that is built with every test and torn down with it. The same pattern is repeated in the listing, main-window, launcher and marketplace tests. The portal test had a ConAplicacionPortal struct doing the same. A test support header already had a ConAplicacion that creates the application only when QApplication::instance() is null. That version is the right behaviour, but it lived inside the test namespace, and the main tests include a different support header. I'm moving it to a common test_application header and keeping a using-alias in the old header. The change here is then just an include and swapping the member for ConAplicacion app_.

Because the application now survives between tests, any state one test leaves behind stays in the same QApplication: queued events, the active window, focus. That is probably why the portal test now calls processEvents before opening each editor. In this fixture, app_ still has to be declared before base_, ui_ and principal_, so that ConAplicacion runs first. The existing tests should pass unchanged whether they run alone or together in one binary.